The virtual box always models a jig that is wired the right way round. We have no way to simulate a user who connects the jig's leads to the card's inputs the other way. The swapped case should be available as a per-jig option that can be configured and shows in the box name. It matters because it lets us check how the measurement software detects or handles reversed wiring.

At the moment DesignJigFilters builds the left and right filter responses directly from JigTransfer. So the left input always hears the top of the pair and the right input always hears the top of Rref. To simulate reversed wiring I only need to exchange the two node transfers, inside the loop, before the anti-alias edges and delay are applied. The per-channel anti-alias edges, gains and latency still belong to the card's physical inputs. Swapping the card channels, or swapping after the card model runs, would move the card's per-channel characteristics along with the signals, and that is wrong. I put the flag on TCircuit because the wiring belongs to one jig. It also needs a "swap" on/off key in the parser and a ", swap" suffix in BoxName, including the shortened form of the name.

The simulator test has to show that the nodes move but the channel gains do not. I use 47 ohm against Rref 10 and set Card.Gain[1] to 0.5. Wired normally, the right-to-left ratio is 0.5·10/57. Swapped, it is 0.5·57/10. If that 0.5 still appears in the swapped case, the card's channel gain stayed on its physical input.